The machine-code tests leave two things unchecked. Nothing confirms that generated code ends up on read-and-execute pages, with no page in the process both writable and executable. Nothing shows what happens on a hardened system that refuses to make memory executable: a model should still load there and give the same bits through the evaluator, not fail or crash. The tests should cover both cases. They should also skip, rather than fail, when the build has no code generator or when ZAREL_JIT=0 is already set in the environment that runs them.

Today `EveryOperatorOnSpecialValues` and `ManyLiveValuesAcrossCallsAndSharedTerms` call `compile` and then `ASSERT_FALSE(k.code.entries.empty())` with no guard. In a build without a generator they fail. If whoever runs the suite has ZAREL_JIT=0 exported, they fail too, because `native_code_enabled()` probably reads that variable. `ModelsOfEitherPathAgreeAndCopiesShareCode` has a guard, but it calls `native_code_enabled()` only after `unsetenv`, so it leans on the order of its own environment edits. I want one question, "does this build make machine code at all", answered the same way everywhere. So I'll add a small `have_generator()`. It saves ZAREL_JIT, unsets it, asks `native_code_enabled()`, and then restores the value if there was one. The two operator tests skip on it just before compiling. The model test takes the answer once, up front, before it sets ZAREL_JIT=0 for the interpreted copy.

The memory layout needs a check of its own. After the model test has shown that compiled and interpreted evaluations agree, I'll read /proc/self/maps. For each line I parse the range and the permission string, and I expect no mapping to have both 'w' and 'x'. Whichever range holds `compiled->native.rhs` must read exactly "r-x", and a `found` flag makes sure that range exists. The rule covers every mapping in the process, not just ours. That is stricter than it strictly needs to be, but a writable-and-executable page anywhere is worth hearing about. I parse with `sscanf` and `%lx` into `uintptr_t`, which is fine on the 64-bit Linux this test targets.

For the hardened-system case, a seccomp filter is the most direct tool. It is irreversible for the process that installs it, so it has to live inside a death test's forked child. That is why the suite is named `JitDeathTest` and the check goes through `EXPECT_EXIT`. The BPF program loads the syscall number. If it is `__NR_mprotect`, it loads the third argument (`args[2]`, the protection bits) and tests `PROT_EXEC` with JSET. A match returns `SECCOMP_RET_ERRNO | EACCES`, and everything else is allowed. I'm guessing the generator writes into ordinary memory and then `mprotect`s it to read-and-execute, so denying that step is what a hardened kernel would do to us. That guess still needs checking against the emitter. `mmap` with `PROT_EXEC` is not filtered. The filter doesn't check the architecture field either, which is acceptable for an x86-64-only test. `PR_SET_NO_NEW_PRIVS` has to come first so an unprivileged process can install the filter.

The parent builds a reference model from `chain(3)` with ZAREL_JIT unset and computes `evaluations` at a fixed point. The child installs the filter and loads the same document. It exits 0 only if the model loads, `native.code` and `native.rhs` are null, and its evaluations equal the reference bit for bit. If the filter can't be installed it exits 2, which shows up as a failure rather than a silent pass. In a build without a generator this test still holds, because the interpreter path is exactly what it expects. So it needs no skip.

The test pins down three things. Refusal of executable memory leads to a clean fallback with no native pointers. The results don't change. Code that does get made is never left writable. Whether the loader actually catches the refused `mprotect` and drops to the evaluator is the library's job, and this test is what will tell me if it doesn't.

The new includes follow from all this: the seccomp, filter, prctl, mman and syscall headers, plus `cerrno`, `cstddef`, `cstdio`, `fstream` and `string`. The file's header comment should name the new case as well.